Delivering an event to the script costs the host several heap allocations even when nothing is wrong. It builds the call's name for the leak check on every call, though the name is only needed when a leak is reported. It also allocates a byte copy for the snapshot, a fallback record slot whenever the arena has none, and a "before" copy of every revertive. I want the ordinary event path, where records are small, to do no heap allocation for this bookkeeping. Reports, zeroing and the detection of writes into records must behave exactly as they do now.

Here is what each delivery does today. `intoScript` calls `heapGrew` with `callName()` already turned into a `std::string`, so that string is built for every call, leak or not. `deliverQuery` does the same thing with `"parent query " + shownQuery(query)`. `Snapshot` keeps its bytes in a `std::string`. When the arena gives no slot, `deliverControl` falls back to a zero-filled `std::string` and `deliverRevertive` to a `std::vector<char>`. `deliverRevertive` also copies the record into a `std::string` before the call so it can `memcmp` afterwards. Nearly all of this is per-event allocation churn that has nothing to do with what the script does.

For the name, `heapGrew` should take something it can call for the text, and call it only when it reports. I'll pass `const std::function<std::string()>&` instead of making `heapGrew` a template. It is an out-of-line member declared in the header, and I'd rather it stay that way. The lambdas capture only `this` or a reference to `query`, and `heapGrew` runs synchronously within the caller's scope, so those captures stay valid. Such small captures probably fit in `std::function`'s inline storage, so the wrapper itself shouldn't allocate. The header declaration and its comment change to match, and the comment should say that `last` is asked for only when the leak is reported.

For the byte buffers I'll use a fixed stack room, `smallRoom` of 512 bytes, with a heap fallback above it. `Snapshot::add` copies into `small_` while `large_` is empty and the total fits. On the first overflow it moves what it has into `large_` and keeps appending there. `bytes()` returns a `string_view` over whichever buffer is in use, so `operator!=` compares the contents regardless of where they live. For the revertive's "before" copy I can reuse `Snapshot` directly rather than write another buffer type. The record slot needs its own small class, because the old fallback guaranteed two things the new one must keep. The slot must be zero-filled: `assign(n, '\0')` and `resize` both zeroed it. So the small path uses `memset` and the large path uses value-initialised `new char[size]()`. The slot must also be aligned for the placement `new` of `ControlEventRecord`, `RevertiveEventRecord` and `DottedName`. A heap block from the allocator gave that for free, so `small_` needs `alignas(16)`. Wrapping the slot in `std::optional` means its constructor runs only when the arena actually declines.

There are edge cases to watch. Sizes of exactly `smallRoom` stay on the stack; only sizes above it go to the heap. A zero-byte `add` never trips the switch to `large_`, because `used_` never exceeds the room. Two snapshots with equal bytes must compare equal even when one has spilled to the heap and the other hasn't. A revertive larger than 512 bytes must still be copied in full before the call, so the `memcmp` over `size` bytes still sees every byte. Each of these objects puts about half a kilobyte on the stack, which seems acceptable for these call depths.

The other files need the same treatment. The ledger keeps its per-call blocks in one flat sequence and reuses a `gone_` buffer instead of a fresh vector per retire. The session runner keeps a pool of reused texts for commands and hand-backs. This file also needs includes for `<functional>`, `<optional>`, `<memory>`, `<cstring>` and `<string_view>` if they aren't already pulled in.

Tests should pin down several things. A leak report still names the last call, both for a repeated event and for a parent query, with the query text included. A script that writes into a revertive record is still reported, both for a record under 512 bytes and for one over it. Control events under unguarded memory, or too big for the arena, still arrive zero-padded and correctly parsed. Snapshot equality should hold across the small-to-large boundary.